The F9 overlay is drawn at a fixed spot in the top left corner as one tall column at full text size. In a small window, such as 480 x 360 or 320 x 240, part of it falls outside the window and can't be read. It should always fit inside the window, laid out and sized to what the window allows, and return to its normal form when the window grows again. Its tour line should also count in the tour's own seconds, which the benchmark uses too, rather than only the camera path's faster clock.

Today the overlay window sits at 8,8 with auto-resize and stacks its sections (frame times, pass times, switches, camera) in one column with separators between them. Nothing compares that column with the display, so once the window is shorter than the content, the bottom sections are clipped. I can't just ask ImGui for the overlay window's size to find this out. The window's size is held inside the display, so it reports something that fits even when the content does not. I have to measure the content itself by wrapping everything in a group and reading the item rect size after it.

With that measurement, each frame picks the next frame's layout. The first step is two columns, placed side by side, once the single full-size column is taller than the room left after the margin and window padding. The text is then scaled by the smaller of the horizontal and vertical room ratios, clamped between 0.4 and 1. I prefer this to a scrollbar or to dropping sections, because the overlay takes no input and every section matters. A fixed breakpoint on window size would break as soon as the content changes. Because the decision feeds back through the next frame, I need to guard against oscillation in two ways. The single-column height is only recorded while actually drawing one column at scale 1. A change in column count resets the scale to 1 and returns without also rescaling that frame. A first frame with zero-sized content must change nothing. In two-column mode the separators would span both columns, so section breaks there become spacing.

For the tour line, the path clock runs faster than real time. The benchmark works out tour length with a spare probe animation. That logic should probably live with the path animation so the overlay and the bench agree. The overlay shows tour seconds with the clock in parentheses, and "free look" when the camera is off the path. The bench's local probe then goes away, and its includes and callers need a look.

The test should pin down three window sizes, 480 x 360, 320 x 240 and back to 1024 x 768, run several frames at each so the feedback settles, and then read the overlay's recorded placement. Each time the whole rectangle should lie within the window. Its height should exceed half the window's, so it hasn't shrunk further than needed. The column count should be two for the small sizes and one at full size. Scale should be exactly 1 only at 1024 wide. Traces carry the size and placement so a failure says where the overlay ended up. For the tour line, after a 20-second frame the text should read "Tour     20.0 s (clock 40.0)" and the free-look variant "Tour     free look".

The test resizes the shared GL test window, so it must restore the original size afterwards and poll events. It should still check that the captured output has no GL error lines, like the neighbouring test.